The dynamic EQ header says too little. A caller cannot tell which bands' gains to report for metering. It also cannot tell when updateDynamicEq must run, or what happens when the unit changes, including during a crossfade. The header should answer these questions so that integrations stay correct.

Today the comment on DynamicEqState lists the six bands (LF, MF, HF, each with two channels) and the crossfade copy, but says nothing about which gain to publish. From the band order, channel 0 of LF, MF and HF sits at indices 0, 2 and 4, and each band's `currentGainDb` is the live value. I will state that directly so nobody averages channels or reads the odd indices. The note on updateDynamicEq says only "once per block per set". I will add that it runs before the samples are processed, that a unit change starts the 15 ms crossfade, and that a change arriving mid-crossfade is taken up once the crossfade has ended. I still need to re-read updateDynamicEq to confirm that deferral really happens and is not dropped or restarted.

These are comment changes only, so no signature moves. Alongside this, the repeated a1/a2/a3 SVF arithmetic is being folded into completeSvfCoefficients elsewhere. Tests should pin two things. First, the published gains equal bands 0, 2 and 4. Second, a unit change during a running crossfade takes effect after that crossfade ends.